Building a segment from point i to point j in the tangent plane at i is written out twice: once in the general case and once for the open start. Callers that already hold the frame at some point other than the start cannot reuse that frame and must have it recomputed. One shared construction is wanted, taking a known frame, so the two paths stay consistent.

Today `SegmentOf` builds a `Segment` from `FrameAt(i)`, while `SegmentFromStart` builds one from the cached `frame_`. Each fills in the usable flag, projects j with `Project`, and takes the length with `std::hypot` on its own. The real differences are where the frame comes from and how the usable flag of i is taken. I will add one private helper, declared beside the other two, that takes a `const Frame&` plus i and j and does the shared work. Both existing functions then become one-line calls, and later code that already holds a frame can use the helper as well. I prefer this to giving `SegmentOf` an optional frame argument, because the call sites stay explicit. I also tidy the comment alignment in `Search`.

One thing needs a look. The start path used `start_usable_ && Usable(j)`, but the helper computes `Usable(i) && Usable(j)`. I have to confirm that `start_usable_` always equals `Usable(start_)`, or else keep the flag separate. A test should pin this down: for ordinary pairs and for pairs from the start, the endpoints, frame, projected b, length and usable flag should all match what the old code gave, including when the start point is unusable.